The main string edit limits input to what one frame carries, but it accepts any character, including ones the active code page cannot hold. Such text cannot be sent as typed. The send list row edits have the same gap. Typing or pasting a character the code page cannot encode should be refused with a visible notice. The main string's size rule should stay as it is: too-long input is refused with a message, and a string loaded from settings is never cut.

Today the window's connectTerminalHandlers sets Edit_Main's maximum length to the int maximum and installs a MainStringValidator. That validator asks a lambda whether MainStringBytes of the text fits within kMainStringMaxBytes. The count depends on CheckBoxM002 and on whether the UI language is Chinese. A queued inputRejected handler then shows kMainStringTooLong, but only when the text that remains fits. That way a string that was already too long, such as one from the settings file, does not raise the message on every change. Nothing in this path looks at the code page. A QLineEdit takes one validator, so bolting a code-page test onto this window-level lambda would tangle two rules. The row edits would also need their own copy.

I'd rather have one entry guard that refuses characters the code page cannot hold. It should also accept an optional "holds" predicate and a "refused" callback. The row edits get it bare, plus a maximum length of kMaxListLineLength. The main string rule moves into MainString itself. Its constructor sets the unlimited maximum length and attaches the guard, with fitsOneFrame as the predicate and host_.ask showing kMainStringTooLong as the refusal. The window then loses the validator class, the lambda, the inputRejected connection and their includes.

I still need to check that the guard keeps the old rule of never cutting or nagging about an over-long string from settings. Toggling CheckBoxM002 or changing the language changes the byte count without re-checking text already in the edit. Tests should cover these cases:
- an unencodable character is refused in both kinds of edit;
- typing past the frame limit is refused with the message;
- a loaded over-long main string stays intact.